When a shortcut was written by Wine, or by anything else that stores the path record in the ANSI code page, and its target path has characters that code page cannot hold, reading the shortcut gives a target with "?" where those characters should be. The target is then wrong, and anything that restores or follows it fails. Reading such a link should give the real target with every character intact, in the same UTF-8 form as the other fields.

The reader fills p.Target from link_->GetPath with SLGP_UNCPRIORITY. A file path can never contain "?", so one in the result means the link's path record was stored in the ANSI code page and lost what that page cannot encode. That loss is in the .lnk file, so no other GetPath flag can bring the characters back. The shell item list (GetIDList) keeps each name in UTF-16, so the full path can be rebuilt from it. I only go there when the target contains "?", so well-formed links read exactly as before and no extra shell call runs for them. I add a private helper that gets the ID list, turns it into a path with SHGetPathFromIDListEx into a kReadBuffer-sized buffer, frees the list with CoTaskMemFree on every path out of the call, and converts the result with Utf8Text.

The edge cases: GetIDList can fail or return no list, and the list can point at something that is not a file path, giving an empty buffer. In both cases I keep the original target. If the rebuilt path still contains "?", it is no better, so I keep the original then too. A test should use a link with an ANSI path record holding "?" and an item list carrying names outside that code page (probably CJK or an emoji, from the shared script names), and check that the full UTF-8 target comes back. It should also check that an ordinary link reads unchanged.